The capture view model describes device orientation with bare EXIF integers, which are easy to get wrong. It should use the project's page-image orientation type instead. Its threading rules are stated only in a comment, and misuse off the main queue goes unnoticed. Debug and sanitizer builds should stop the program when that happens.

Today imageOrientationForDeviceOrientation returns an int: 6 for upside-down portrait, 3 for landscape left, 1 for landscape right and 8 otherwise. Those numbers then feed into detection. RectangleFeature::biggestAdjustedRectangle takes an optional int and branches on the ranges 1–4 and 5–8, calling fatalError for anything outside them. The platform layer already has ImageOrientation and translators for EXIF numbers, so I'm making that type the one orientation type. In the same order, the values become right, down, up and left. The corner transpose becomes a check of Image::swapsWidthAndHeight, which removes the impossible-value branch entirely. Callers that passed 8, such as the benchmarks, pass ImageOrientation::left instead. Other callers still need a look.

For threading, I'm adding a main-queue requirement to the constructor that make runs and to the camera, timer, capture-type, document-type and torch entry points. I'm leaving the frames queue and the photo-callback paths alone, because the header says those paths are atomic or mutex-guarded. The header comment should say where the check happens. A test should pin down the device-to-orientation mapping and the transposed corners for left and right.